When the settings dialog is reopened, keyboard focus stays wherever it was last left, for example on the 取 消 button or on an input box whose value was refused. Pressing Enter then does the wrong thing. Each opening should start with focus at the beginning of the tab order, so that Enter confirms.

Right now SettingsDialog::showDialog calls show, raise and activateWindow and does nothing else. The dialog is reused between openings, so Qt gives focus back to whichever widget held it last. That might be 取 消, or it might be a box that refused its value on the previous opening. From there Enter either cancels or lands on the bad field when it should confirm. Command1 is first in the tab order and is the button Enter is meant to trigger, so I give it focus explicitly after activateWindow. I do it here, not when the dialog is constructed, because the leftover focus only builds up across repeated openings. I use Qt::OtherFocusReason because this is a programmatic focus change.

I am also deleting a stray blank line near the top. A test should open the dialog, move focus to the cancel button, close it, reopen it, and check that Command1 has focus and that Enter confirms.